The scanner that looks for devices on a line decides between Modbus ASCII and RTU by comparing the line setting's mode text with "ASCII" in about half a dozen places. It also keeps its own count of how many characters a request and reply take on the line. The link layer now treats framing as a proper value with one shared character count, so the two can drift apart. I want the scanner to read a line's framing the same way as the rest of the program, with RTU wherever none is named (a Modbus TCP gateway). Scan timing, data bits, framing and reply parsing must stay exactly as they are.

Today `LineSetting::mode` is a string, and the scanner tests `line.mode == "ASCII"` in `data_bits_of`, `try_ms`, `begin_try` (twice: the port's input mode and the framing of the request) and `look_for_replies`. `timing_line` does something different again. For a network connection it returns `line.mode` unchanged, or "RTU" if the mode is empty. So any text that is not exactly "ASCII" counts as RTU in most places, but in that one place it is passed on verbatim. `try_ms` also has its own formula for the exchange: `2 * (kRequestBytes + kReplyBytes) + 2` characters for ASCII, or the plain byte sum for RTU.

The link layer is moving to a framing value. `frame_request` now takes the framing rather than a string, and `protocol_mode` becomes an optional framing. There is also one `link::line_chars(framing, rtu_bytes)` that the other timing code already uses. My string "ASCII"/"RTU" argument to `frame_request` no longer fits, so the scanner has to convert. I'll add one small helper that turns a setting into a framing, using `model::framing_named(line.mode)` and falling back to RTU. Every test in the scanner then goes through it, which keeps the "no name means a gateway, so RTU" rule in one place. I could instead change `LineSetting::mode` itself to a framing, but the setting is probably built from stored or displayed text elsewhere, so that is a wider change than this needs. I'll leave it for now.

For the timing, I'll count each frame separately with `link::line_chars` and add the two. I checked that this gives the same result. The old link formula for ASCII was `2 * rtu_bytes + 1` per frame, and two frames give `2 * (request + reply) + 2`, which is exactly the scanner's current figure. The RTU count stays the plain byte sum. `try_ms` should return the same milliseconds as before. Data bits stay 7 for ASCII and 8 otherwise unless forced. Input mode stays 0 for ASCII and 1 otherwise. `timing_line` will now return `model::framing_name(...)` of the resolved framing, so an unrecognised mode text comes out as the RTU name instead of being passed through. That is probably more correct, since every other path already treated it as RTU. Whether `framing_named` accepts only the exact names or is more lenient still needs a look, because that decides how odd stored texts are handled.

Other places follow the same pattern: `ModbusTcpPort::take_answer` and the traffic port's mode strings should use the framing value and its name rather than literals. `framing_of` is cheap, but I'll hoist it out of `try_ms` into a local. In the `look_for_replies` loop it is called on every byte, and that cost is negligible.

Tests should pin down several things. `try_ms` must give unchanged values for ASCII and RTU at a few baud rates. `timing_line` on a network connection must give the RTU name for an empty mode and keep ASCII for ASCII. The request bytes `begin_try` writes must be the same as before in both framings. `look_for_replies` must still pick up a ':'-led ASCII answer and an RTU answer.